kvrim-worker only prints a bare synopsis, and there is no way to ask it for help or its version. `-h` and `--help` probably end up as a wrong command line rather than a help page. `--usage` is not an answer either, because it prints the worker library's own help, not this tool's.

Users need `-h`/`--help` to explain what the program does, what each option means and what each exit code means. `--version` should report the program's version. Both should behave the same way as in the other kvrim tools, so the suite is consistent and scripts can rely on it.

Today `kUsage` holds only three synopsis lines. `main` goes straight to `ParseArguments` and `StartTerminal` and returns 2 if either fails. Nothing in `main` answers `-h`, `--help` or `--version`. I still need to check what `ParseArguments` does with them, but most likely they are rejected. The other tools rcvsim and pkgcheck are moving to a shared helper, `kvsim::AnswerHelpOrVersion`, from `sim/help/program_help.h`. It prints the usage text or the program name with the project version. Using that helper here, rather than adding more cases inside `ParseArguments`, keeps the wording and exit behaviour the same across the suite. So I will call it first in `main` and return its answer when it gives one.

The main work is the text. I will extend `kUsage` with a one-line description: the worker calls `KVinstaller.dll` once on a simulated KV-RIM terminal, as the installer does. Then one line per option, with the defaults the code already uses: `./terminal` for the state folder, mode 1 out of 0 to `kLastTerminalVariant`, answer "no". The time-scale range and the exit codes 0, 1, 2 and 4 also go in. Before relying on those values I must check them against `ParseArguments` and the tail of `main`. I also need to state clearly that `--usage` is the library's help, because it is easy to confuse with ours.

There are a few edge cases. rcvsim passes `VersionOption::Last` because there `--version` is also a real option. The worker has no such clash, so the default mode fits. Everything after `--` is the worker's own command line. So `-- -h` has to reach the library untouched, and I must make sure the helper stops scanning at `--`. The optional TEXT of `--info` raises a similar question.

Tests should pin down:
- `-h` and `--help` print this text and exit 0.
- `--version` prints "kvrim-worker" with the project version and exits 0.
- `-- -h` is still passed through to the worker.